When a bool query (or a query_string that turns into one) holds several full-text clauses, the scores it returns should work like a sum. Each hit should score the total of what every text clause that matches it would score if searched alone. The hits themselves should be the documents that satisfy every required clause, where a clause made of alternatives is satisfied by any one of them. This must hold the same way on the ordinary path and on the scored scan path, for example when sorting on _score with an aggregation. Totals must be exact. Without this, multi-clause relevance ranking is not trustworthy.

The test file already has full-text scoring tests, such as FullTextScoresRankAndCount. They check that a single match ranks and counts correctly. Nothing yet pins down how several text clauses inside one bool combine. That is the part I need to fix and lock in. The behaviour I want is the familiar one: must clauses and should clauses that match both add their own score. Should clauses only add, unless nothing is required or minimum_should_match makes them required. A document is kept only when each required group is met by at least one of its members.

The engine underneath is a sum over per-clause legs with group labels. In the fusion code, fuseSum takes one group number per leg. Group 0 only adds. Equal non-zero numbers form one required group of alternatives. Legs tagged with the same kAllOfGroup number add only when all of them hold the document, which covers a nested bool with several musts. I prefer this to rewriting scoring inside each clause evaluator. It reuses the leg-based fusion that already serves vectors. It keeps raw scores rather than normalising them, and it lets a nested bool of shoulds collapse into one group. fuseSum rejects a group list whose length differs from the leg count, and it rejects summing distance legs, so a malformed plan fails loudly instead of scoring wrongly.

For the plan-level test, I don't hard-code expected scores, because BM25 numbers depend on fixture statistics. Instead, each case lists its parts. A part is a single-field match, searched alone with size 100, together with the group it belongs to, where 0 means it only adds. I sum each part's standalone scores per id and record which groups each id met. Then I drop ids that miss any group, but only when there are groups at all. That reference is independent of the code under test, apart from single-match scoring, which the earlier test already covers.

The cases cover the shapes I care about. There are two musts. There is a must plus a should that only adds. There are shoulds alone, where one side, "zebra" in title, probably matches nothing and should simply contribute nothing. There is minimum_should_match 2, which turns both shoulds into separate required groups. There is a must with minimum_should_match 1 over two shoulds, which together form one group. There is query_string "fox AND alpha", where each term expands over title and body into one group of alternatives. Finally there is a must of two nested should-bools. I assert the reference set is non-empty so a case can't pass vacuously.

Each query runs in two shapes. One is plain with size 100. The other sorts on _score and adds a terms aggregation on tag, which should force the scored scan rather than the fast top-k path. For both I check several things. The total is the reference count with "/eq". The id count matches. Every id is expected. Each score is within 1e-5 of the summed reference. The scores are non-increasing.

Some other work is needed too. The new map, set and fmt includes are for the reference bookkeeping and query formatting; fmt::runtime is needed because the shape strings are chosen at runtime. The fusion unit test pins the group semantics directly, including an empty required leg that yields nothing and truncation to the requested k. The benchmark probably deserves a two-text-field index with word pairs drawn from each half of a row, so that summed bools have a measured cost.